Today a title string has one language, which is set through the "qel.text" extension and applies to the whole string. A title that mixes languages, such as a Serbian word inside Russian text or a Chinese run inside other text, is therefore shaped and font-linked in the string's language throughout, and Serbian forms or Chinese faces never show up. Callers need a way to give a run of characters its own language, much as they already give it a font. They also need to read that language back per character. It has to survive saving and loading, and older callers of the extension must keep working.

Right now this entry-point file builds a single kTextV1 table from the four text functions: SetLanguage, GetLanguage, SetEvenLines and GetEvenLines. It registers that table under QEL_TEXT_EXTENSION at QEL_TEXT_VERSION. The engine's Title can already set a language per string, but nothing exposes a language per character run. The engine side now has SetDefaultLanguage and GetCharLanguage, with the language kept on the MetaFont the way kerning is. What is missing is the C entry points and a table that carries them.

I'm not reshaping V1. I'll add QelTextV2, which embeds QelTextV1 as its first member and then appends the two new function pointers. A caller that asks for version 1 still gets a pointer whose leading bytes are a valid QelTextV1. The helper that casts to QelTextV1 keeps working, provided QelGetExtension hands back a higher version when a lower one is requested, and that still needs checking. The embedded size field is sizeof(QelTextV2), so callers can tell the wider table apart. kTextV2 has to be defined before the registry refers to it, so I'll place it right after the new wrappers and drop the old kTextV1.

The wrappers follow the existing pattern: E_POINTER for a null host, then the call runs inside Guard. GetCharLanguage also returns E_POINTER when the buffer is null and size is above zero, while a null buffer with size zero falls through to the engine. The engine returns E_INVALIDARG there because there is no room for the terminator. A null tag passed to SetDefaultLanguage is treated as empty, which means "use the string's language". Tests should pin a few things down. A run set through SetDefaultLanguage plus ApplyFont must read back after save and load, while its neighbour reads back "". Version 2 must be obtainable. Shaping must use the run's language over the string's.